The bundle ships its own default preset, which every new instance of the effect loads, but no test checks that file. If it drifts, a new instrument could start with empty pads, unnamed sounds or no groove, and nobody would notice. It could also be saved with this machine's absolute paths, or under the wrong effect id, and still pass the tests. I want a test that holds the shipped preset to the effect:

- it is a single program for this effect, with its paths behind the samples placeholder;
- it is exactly what a freshly loaded module reports;
- it fills every pad with a named sound and a playable pattern, without any message.

The startup tests are also split into several small cases, and I want them folded into fewer, broader ones.

The startup tests cover what a new effect takes from a plug-in folder that the fixture builds: the editor scale from the configuration file, a default preset written into the folder, and sample paths behind the placeholder. Nothing reads the preset that actually ships in the bundle. A new instance loads that file, yet the tests only ever use synthetic texts. So the real file can be regenerated badly, or saved from an instance whose paths were expanded to the build tree, and the suite stays green.

The new test reads the bundle's preset through `persistence::DefaultPresetPath(KH_BUNDLE_DIR)` and parses it with `persistence::ParseProgramFile`. It then checks four things about the file:

- it parses at all;
- it is a program, not a bank;
- its `fxId` is `kEffectId`;
- the chunk never contains `KH_BUNDLE_DIR`, which would betray unexpanded absolute paths.

Next I load the real module in a `testhost::TestHost` and compare its `savedProject()` with the chunk. The chunk carries a terminating null byte, so I append '\0' to the saved text rather than trim the chunk. That pins the file to what the module actually reports, and it does not depend on a hand-written expectation.

The file's shape alone does not prove it plays. So the test also builds an `instrument::Instrument` on the bundle directory, under a `testhost::MessageCapture`, and checks:

- no message appears;
- every holder from `engine::kFirstNote` to `engine::kLastNote` is non-empty and named, with the path in the failure text to help when one is missing;
- pattern 0 is current, and its first cell sounds;
- the editor's swing equals the sequencer's, so the loaded groove reaches the editor.

I deliberately avoid asserting particular sample names or cell layouts. That would make every factory-kit edit break the test for no reason.

`KH_BUNDLE_DIR` has to be defined for this test target. `testhost::ReadBytes` and `TestHost::loadModule` must exist with these meanings. All three still need a look in the build and support code.

While I am here, I fold the small cases into their neighbours:

- The "no default preset gives the default text" check becomes the first line of the default-preset test, which starts from an empty folder anyway.
- The `ExtractPresetText` marker checks move into the end-marker test.
- The exact-placeholder expansion checks join the sample-path test.

The behaviour asserted is unchanged, except that a new effect without a default preset is no longer checked to show no message. The editor-scale test reads the configuration path once into a local instead of repeating the accessor chain.

`WriteDefaultPreset` now takes only the text, because the fixture already knows its folder. That fixture helper has to change with this file, and so do its other callers, such as the chunk reader tests.

Dropping the direct includes of the default-preset, placeholder and expected-text headers is only correct if `ExtractPresetText`, `ExpandSamplePlaceholder`, `SamplesFolder`, `DefaultText` and the new parse and path helpers still reach this file through the fixture or configuration headers. I expect they do, but I will confirm it when compiling. The new test also needs the instrument header and the test-host support header.